The fault-injection shim lets tests make the write-ahead log and snapshot files fail, but it has no way to make thread creation fail. The server is being changed so that a connection thread that cannot be started costs only that connection: the connection is closed with a log line and the server keeps going. Without a way to simulate a task limit, that path cannot be tested. We need a fault word that tests write into the control file to make thread creation fail as if a task limit had been reached. The fault must leave file I/O alone.

The shim already interposes open, close, write and sync through dlsym-style lookups of the next symbol. CurrentFault() reads one word from the file named in CORVANE_FAULT_FILE and maps it to a Fault value by prefix comparison. Every file and socket other than the log and snapshot files passes through untouched. Nothing touches threads. The server side now starts connection threads on demand, probably with pthread_create directly so it can set kConnectionStackSize. That is the call to fail. std::thread also goes through pthread_create, so the hook covers both.

I'll add a kThreadsEAGAIN value and the word "threads-eagain", compared over its 14 characters like the other entries. I'll also add an extern "C" pthread_create wrapper. When the fault is active, the wrapper returns EAGAIN without calling through. pthread_create reports errors by return value and does not set errno, so I return the code and leave errno alone. Otherwise it resolves the real symbol once through the existing Next helper, stored in a function-local static, and forwards the call. The fault word does not match any file fault, so writes and syncs behave as under kNone. The header comment needs the new word and a note that the shim now wraps pthread_create.

There is an edge case. CurrentFault() opens and reads the control file. If that goes through the wrapped open, it must not recurse into anything thread-related. It doesn't, but every thread start now costs a file read, which is acceptable in a test shim. Threads started by the runtime or asio while the fault is active will also fail. A test should therefore set the word only after startup, connect, and send bytes so a connection thread is needed. It should then check that the connection is closed with a log line. Finally it should clear the word and check that a new connection is served normally.